When the operator starts a draw whose batch is bigger than the places left at an award level, the stage refuses it outright. The operator then has to work out and type in the smaller count by hand. The stage should instead ask once, before anything moves, whether to draw only the places that are left. No should leave everything as it was, and Yes should draw just those places.

Today checkQuota() either allows a batch or returns refusal messages. When the batch exceeds what is left, the refusal text already carries the remaining count: won 7 of 10 with 24 requested produces "...lottery winners3!". The stage only displays that message. I want a separate query, placesShort(), that returns the places left only when there are between 1 and perDraw−1 of them. It returns nullopt when the level has no limit (the quota is NULL, 0 or negative), when the quota lookup fails, when the level is already full, or when the batch fits. checkQuota() still handles all of those cases. I'm keeping it apart from checkQuota so the refusal path stays the same for callers that can't ask a question. I'm also adding drawPlacesLeftQuestion(), a static helper that builds the prompt with singular and plural wording.

StageWindow asks the question before pressing the controller's draw button when it is Idle or Armed, and on Space when Armed. On Yes it sets the winners box to the places left. The phone remote cannot answer a prompt, so it calls the controller directly. The quota test table gets a placesShort column: 0 for the no-limit, fits, and reached rows; 2 for "over"; and 3 for a 24-person batch with 3 places left.